When a table has several kinds of damage and even one of them needs a guess, `repair` changes nothing at all. A fixable fault, such as a record count that is too high, stays broken only because a bad deletion byte sits elsewhere. `repair` should mend everything it can without guessing and leave the rest as it is, saying so. It should also report leftover bytes at the end of the file that form no whole record. Where that tail is unclear, it should not touch the count or the end-of-file byte.

Today `RepairTable` runs `CheckTable` and moves every finding that is not `Mendable` into `result.Left`. If that list is not empty, it returns before opening the table, so one unmendable finding blocks every mendable one. `RunRepair` then prints the left findings and throws a message saying that nothing was changed because of them. I want to drop that early return. Instead I track whether any finding is mendable, and go ahead with the rewrite whenever one is. The left findings are still reported, and the command still fails.

Once repair works next to unmended damage, one kind of damage needs a stricter rule. If the file ends in bytes that make no whole record, where the records end is itself a guess. Setting the header count and writing the end-of-file byte would then commit to that guess. I spot this case from the finding's location, which for this check probably begins with "byte ". When it is present, I skip the "mend the header" step, so the date is left as well, and tags and the rest can still be mended. The wording in `RunRepair` must change to match: damage is left as it is, not "nothing was changed"; the header comment must also say that bytes making no whole record leave the count and end byte alone.

For tests, I add "part of a record at the end" to the damage table: three appended bytes give "the file ends in 4 bytes that make no whole record", and it is not mendable. A separate test raises the count by 3 and zeroes record 1's deletion byte. It checks that `repair` exits with 1, reports that it set the count to 8, and lists the deletion byte. A later `check` must show no record-count finding but still the deletion byte.